The standard Qt controls in the main window (rung list, buttons, and the other widgets built from the control table) currently use the application-wide font, so they don't match the intended look. Controls should get their own control font, while the ladder canvas keeps drawing with the application's font.

In MainWindow::CreateControls I walk the control table, build a widget for each entry according to its kind (for example the rung list), then set its object name, geometry and tooltip. Nothing sets a font, so every widget inherits the application font. That is right for the ladder canvas, whose drawing and metrics probably depend on that font, but wrong for the ordinary controls. I'll add a small shared helper, ControlFont, in app/qt and apply it right after the widget is chosen, before geometry is set. I skip anything whose kind is ControlKind::Canvas.

I'm not changing the application font itself, because that would also change the canvas. I'm also not setting the font per branch of the switch, because one conditional after it covers every control kind, including ones added later.

A test should check that a non-canvas widget, such as the one with the rung list's object name, reports ControlFont(). It should also check that the canvas widget still reports the application font.